The frame's Screen Capture and Camera buttons do nothing. Their commands are accepted and then ignored, alongside the documents, recording and web features that are still to come. A user who opens the camera tab or asks to grab the screen gets no preview, no capture tool and no snapshot. Wire both commands up for real. Screen capture should open the capture tool. The camera page should drive a live capture control and offer a snapshot window, with snapshots saved in a picture folder. The preview has to follow the camera page as it is shown, left or closed.

Today OnCommand sends ID_CAMERA and ID_SCREEN_CAPTURE into the same do-nothing group as the unfinished features, and the comment there says they arrive later. CMainFrame's header has nothing for them: no capture control, no snapshot dialog, no office object, no record of whether the camera page is on screen. onTabSelected already switches the core into kModeCamera for the camera tab. Nothing else reacts, so there is no preview to start or stop.

I want the frame to own these pieces. The office and the capture control go in unique_ptr members. The snapshot dialog is a QPointer, because it is a Qt child shown as a top-level window and may be deleted when closed. The screen-capture tool is modal, so a plain observing pointer is enough while it is open. I create the capture control lazily through CameraControl(bool create) rather than in Create, because it may not be available, and callers need to cope with a null result. Create calls setupCapture once, after the folders are made. Public accessors let the tests and other parts reach the control, the dialogs and the office.

The snapshot folder needs care. It should be "capturepicture" beside the program, but fall back to the user's data folder when the program's folder cannot be written. So I expose a static CapturePictureFolder on the frame instead of relying only on paths::CapturePictureFolder. How that fallback relates to the folder Create already makes still needs a look.

The page lifecycle has two edges. onTabSelected calls onCameraPageShown(true) when the camera tab becomes current and false for any other tab. removeTab calls onCameraTabClosed before removing the camera tab, so the preview and snapshot window end with it. I track m_bCameraPageShown so repeated calls do not restart anything. The frame tests repeat a lot of setup, so I move FakeOwner and the FrameTest setup into a shared FrameFixture that capture tests can reuse. Tests should pin down that the two commands are no longer swallowed, that switching away from the camera tab and closing it stop the preview, and that the folder falls back when the program's folder is not writable.